The main form's source repeats small helpers that other files also define for themselves. An anonymous-namespace template that sets a widget's object name and returns it is copied here and in the alarm editor. Three handlers each declare a one-off local struct whose destructor runs cleanup on every exit path: reselecting a row after delete, refreshing after double-click edit, and restarting the scheduler timer after a reminder. The duplication makes the code harder to read and easy to let drift. I want a single shared naming helper and a standard Qt way of expressing "run this on exit", with behaviour unchanged.

Today the main form defines its own Named template, which sets the object name from a Latin-1 string and returns the widget. The alarm editor file carries an identical copy. ButtonDelClick declares a Reselect struct holding the form and a reference to the index a. Its destructor leaves things alone if a row is still selected. Otherwise it clamps a to Alarms.Count() - 1, selects that row and focuses AlarmsList. AlarmsListDblClick uses a struct that calls AlarmsListClick, and FireAlarm uses one that restarts Timer with MsToNextTick(). These destructors exist so the cleanup still runs when the guarded call throws. That matters most in FireAlarm, where the comment says the scheduler restarts however the reminder ends.

My plan is to move Named into a shared windows header both forms include, and to replace each struct with qScopeGuard holding a lambda. The alarm list model already had a generic AtExit template, and I could have lifted that into a shared header instead. But qScopeGuard is Qt's ready-made version of the same thing, and the model and the alarm pass can switch to it too. That leaves one idiom across the code base rather than a homegrown one. The guards are held in const auto locals, so they fire at scope exit in reverse order of declaration, just as the structs did.

The edge cases are in the captures. The delete handler's lambda must capture a by reference, because the body changes a before the guard runs and the clamp writes back to it. Capturing this lets the lambda call ItemIndex, SetItemIndex and Alarms directly. FireAlarm now captures this and reads Timer when it fires, rather than holding the pointer taken at entry. Probably Timer is never reassigned, so that is the same thing. Each guard must be declared before the call it protects.

No behaviour should change, so the existing main-form tests should pass as they are. The tests worth checking are that deleting the last row selects the new last row and focuses the list, and that the timer is running again after a reminder, including one that fails to open.